Archive entry names are shown in more than one place, and each place escapes and converts the text by its own rules. A name with control bytes or double-byte characters can therefore look different in different output. Every place should show a name the same way, using one shared rule.

ShownName in this file has its own loop today. It writes a control byte as %XX from kHex. It also escapes a lead byte when the byte after it is a control (loneLead). Otherwise it copies a lead byte together with the byte that follows. IsLeadByte and IsControl carry the rules. Meanwhile the platform text code and the tool's NameCodec are being moved onto one shared conversion path, and the platform will offer ShownText for exactly this display escaping. If I keep a private copy here, its idea of a lead byte can drift from the format's rule or from CP932's wider one.

So ShownName should just return platform::ShownText(name). IsLeadByte and IsControl may then have no callers left in this file, which I still need to check. I should also confirm that ShownText escapes a lone lead byte followed by a control the same way the old loop did. A test should pin that case. It should also pin a control at the end of the name and a double-byte character whose trail byte looks like a separator.